When a database filed by an earlier version still holds repeated exam numbers for one patient, every opening re-checks and reports them, and that check currently runs inside a transaction. On PostgreSQL it also takes the schema migration lock. As a result, a workstation opening the database can stall, or fail under a lock timeout, while another workstation is filing an exam or migrating. Opening a database whose schema is current should never wait on another workstation. The repeated-exam report must still appear at every opening, and the unique rule must still be enforced once no repeats remain.

Today `enforceUniqueExamNumbers` returns at once if the unique exam index exists. Otherwise it opens a transaction and, on Postgres, takes `pg_advisory_xact_lock` on `kMigrationLock`. It then counts the index again, runs the repeated-exam and homonym queries, and builds the report. If repeats exist it rolls back and returns the report. If not, it creates the unique index and commits. This is fine the one time the index gets made. But a database that keeps its repeated exams never gets the index, so every opening repeats the whole locked sequence. Any other workstation holding the migration lock, or probably the filing transaction on SQLite, makes that opening wait or fail.

The fix is to look before locking. I'll move the two queries and the report text into a helper that returns whether the read worked, whether there are repeats, and the text. The first look runs with no transaction. If it fails, the caller gets the usual "não pôde ser verificado" notice. If it finds repeats, the report is returned straight away, because nothing would be enforced anyway and no lock is needed. Only when the first look finds no repeats do I begin the transaction and take the advisory lock. Then I count the index again, run the helper a second time under the lock, and create the index. The second look matters: an exam filed between the unlocked look and the lock could have added a repeat, and creating a unique index over it would fail or race. If that second look finds repeats, I roll back and return its text. After a successful commit I return the locked look's text, which then holds only homonym warnings.

I considered keeping the lock but shortening it, or using a try-lock. Neither removes the wait: the repeated-exam case gains nothing from the lock, since it only reads and reports. Reading without the lock keeps the report, costs no wait, and leaves the lock only where a write happens, once per database.

Edge cases. If the index turns out to exist once I hold the lock, another workstation made it. I commit and return nothing, and any homonym text from the unlocked look is dropped, which matches the earlier behaviour for that race. If the database has homonyms but no repeats, the opening still takes the lock, but only until the index is made. On SQLite there is no advisory lock, but `db.begin()` is still skipped in the repeated case, which is what keeps a filing workstation from blocking the opening.

The test needs the lock id, so `kMigrationLock` moves out of the anonymous namespace to a public `DatabaseSchema::kMigrationLock`, declared in the header. `prepare` then uses that name too. The test also uses `ExamStore::kFilingLock` and `DatabaseSchema::uniqueExamIndexName()`, so I need to check those exist publicly.

The test should open a current database with an impatient setting, a 200 ms lock timeout plus Postgres `lock_timeout=200`. Meanwhile another connection holds the filing lock exclusively and, on Postgres, the migration advisory lock. The opening must succeed with an empty notice. The test then drops the unique index, files the same exam number twice for one patient, and repeats the locked opening. That opening must succeed, and its notice must contain the line reporting 2 registros for that exam.